When the slider's thumb is pressed, the pointing-hand cursor appears, but it should go away as soon as the drag ends. That means on button release, and also when the slider is disabled in the middle of a drag. Otherwise the hand stays on the widget after the user has stopped interacting with it. I want a test that holds the slider to that.

The slider tests already check that a disabled or hidden slider ignores input. Nothing checks the cursor's lifetime, though. Pressing the thumb is expected to show Qt::PointingHandCursor. The open question is whether the cursor is ever handed back afterwards. If the widget sets a cursor and never unsets it, WA_SetCursor stays on and the hand lingers. The related strip and main-window tests suggest the same concern there: the page area would inherit a stale cursor. So I should check for the attribute being cleared with unsetCursor rather than for a shape being reset to arrow.

The test presses the thumb and asserts the hand. It then releases and asserts that WA_SetCursor is false. The case that matters most is the second one: press again, then call SetEnabled(false) mid-drag. No release event will arrive in that case, so the disable path itself has to drop the cursor. If the slider code does not already do that, it still needs a look.